Painting on request is unreliable today. When code asks a window to update now through UpdateWindow or RedrawWindow with RDW_UPDATENOW, it gets painted into its backing image even while it or its top-level window is hidden. Its controls do not reach the screen until some event loop runs. A window shown maximized may not yet have the size the window manager gives it. What is wanted is to behave like Windows. A visible, invalid window is painted and shown with its controls at once, even when no event loop runs. A hidden window stays invalid until it is shown. After a maximize, the window has its final size. Callers and tests rely on this order.

Today UpdateWindow calls PaintNow whenever the window is invalid and alive, then only schedules a Qt update, and RedrawWindow with RDW_UPDATENOW does the same. Nothing checks visibility, so a hidden pad gets paint and erase calls too early. Because only update() is scheduled, nothing appears on screen until the loop turns. I plan to have RedrawWindow defer to UpdateWindow. UpdateWindow will return early for a hidden window and otherwise call repaint() synchronously. Two things get in the way. First, Qt cannot repaint one host while it is painting another, so inside a paint I fall back to update(), which needs a painting counter on WndHost. Second, a freshly shown top-level window is not exposed yet, so repaint would go nowhere. I add a mapping_ flag, set when a hidden top-level window is shown (in CreateEx or ShowWindow) and cleared on SW_HIDE. WaitMapped waits once per showing, up to kMapWaitMs, through the runtime's exposure wait, and skips this on the offscreen platform. SW_SHOWMAXIMIZED uses the same wait so the maximized size is in place before ShowWindow returns. The wait handles events, so the window can be destroyed during it. I hold a weak_ptr to lifetime_ and check it before repainting.

The style bits now need to be set before the switch so IsWindowVisible-style checks agree. A visible dialog should call UpdateWindow after being shown. Some tests that relied on early painting will need an explicit UpdateWindow. The new test should cover a hidden child and a child of a hidden top-level window: no paints or erases while hidden, then one paint and the expected pixel once both are shown.